The encoder benchmark cannot tell us whether libavcodec keeps a reference to an input picture's memory after the encode call returns. We need that reported per benchmark run, covering both warm-up and timed phases. Then we know whether caller-owned frame memory can be lent to the encoder for one call only, or must be copied.

Today encode_one sends a frame, drains packets into the Tally, and returns. Nothing records whether the encoder still holds frame->buf[0] afterward. Encoders with lookahead or delay probably keep a ref to the frame data, and then borrowing caller memory without a copy would be unsound. Comparing output delay alone does not answer this, because an encoder could emit late while still copying the input.

I'll add a counter to Tally and check, after the receive loop, whether av_buffer_get_ref_count(frame->buf[0]) is greater than 1. Our own frame holds one ref, so anything above that means the codec kept one. set_counters exports the warm and timed counts summed, since a ref kept in either phase matters equally. This assumes frame->buf[0] is non-null, meaning the frame is refcounted. I still need to confirm how the frames are allocated. If the encoder copies internally and releases its refs inside the call, the count stays at 0. A test should check that a zero-delay intra codec reports 0. It should also check that a codec with frame lookahead reports a nonzero input_kept.